Rendering a report with many text cells is slow, both while laying out pages and while painting them. Every time a cell's text is measured, wrapped or drawn, the font metrics are built again. Text that obviously fits its box is still measured in full. Stretching cells are wrapped once during layout and then wrapped again when they are painted. Every cell also pays for saving and restoring the painter and for a clip. Large reports should lay out and paint noticeably faster, and the pages, line breaks and elisions must look exactly as they do now.

Right now `textLines` and `paintedLines` each build a fresh `QFontMetricsF` from `item.font()` on the measuring image on every call. `textLines` then measures every paragraph word by word. `paintedLines` calls `horizontalAdvance` on the whole text, and later on every line again to decide whether to elide it. In the layout, a stretching text object gets its lines from `textLines` and its height from them, but `obj.item.text` keeps the original text. So when the page is painted, `paintedLines` wraps that text a second time. For each text item, `PaintPage` also does save, clip, setFont and restore. None of this is wrong, but it is repeated for every cell of every page.

I want to keep one metrics object per distinct font. The items describe their font through family, size, bold and italic, so I can use that tuple as the cache key. I need to check that `item.font()` really depends on nothing else. If it does, the key has to grow. I make the cache thread_local because rendering may well run on more than one thread, and QFont objects are not something I want to share freely. I store the metrics behind a unique_ptr so the reference I hand out stays valid while the map grows.

Before measuring, I can add a cheap bound: if the character count times `fm.maxWidth()` is within the width, the text fits and I skip measuring it. Counting UTF-16 units overestimates surrogate pairs and combining marks, so that case stays on the "might not fit" side. When the bound fails, one `horizontalAdvance` of the whole paragraph still avoids the word-by-word loop when it fits. In `paintedLines`, the common case is a single line with no newline. If it fits, I return it as it is. If it does not fit and the item does not wrap, I elide it directly, which gives the same result as splitting and then eliding. The final elision loop gets the same cheap bound in front of it.

To stop the second wrap, the layout should write the measured lines back into `obj.item.text`, joined with newlines, when there is more than one line. When it is painted, each paragraph is then a line that already fit the same width. The fit check in `textLines` passes it through unchanged, so the painter draws exactly the lines the layout measured. With a single line there is nothing to change. The width matches because layout and painting both subtract `2 * TextMargin`.

In painting, the lines are already cut or elided to the box width, so the clip only matters vertically. I clip, with save and restore around it, only when the text block is taller than the box by more than half a unit. I set the font only when it differs from the painter's current font. The pen is still set for every item. The frame drawing after this block has to be checked, because it no longer sits after a restore in the unclipped case. It sets its own pen, so that is probably fine.

Tests should pin down that `paintedLines` returns the same result as before for these cases: short text, text that needs eliding, text that needs wrapping, explicit newlines, and items that do not wrap. A stretched item with wrapped text should paint the same lines as its layout produced and report the same height. Bold and italic variants of a font must get different metrics from the cache. A box lower than one line of text must still be clipped.